When the OTDR connection fails, the status text gives too little to act on. If the device does not identify itself after the port opens, the user sees only the generic "initialisation failed" text. If initialisation returns a measurement-library error code, the user sees only "Code: N". The message should say what actually went wrong, such as no answer on the link, so the user or support can diagnose it without guessing.

TOTDR::StatusFor turns a connection failure code into text. For cfNoPort it already appends LinkFailure on a new line when that string is non-empty. cfNoIdentity returns only the kTextInitFailed dialog text. The connection thread is now filling LinkFailure with IdentityFailureCause(...) when GetDevInfo returns nonzero, so I can reuse the cfNoPort pattern: the same base text, plus "\n" + LinkFailure when it is non-empty. When nothing is recorded, the message stays exactly as it is today.

For the initialisation-error branch, Error can be a measurement-library code. MeasCodeCause now maps known codes (1, 18–22) to dialog text and returns an empty string otherwise. So I include sd_MeasCore.h and, after the existing deLibraryMissing and deUnknownModel checks, append the cause on a new line below the kTextInitCode line. This keeps the same formatted code line, so codes without words still read as they do now. I use the new-line form rather than MeasErrorText's " - " joining because the rest of StatusFor puts details on a second line. Tests should pin down three things: cfNoIdentity with and without a LinkFailure, a known code such as 1 showing its cause on the second line, and an unmapped code producing the unchanged single line.